The sources and tests are formatted by hand and it shows. Include blocks are grouped differently from file to file, with stray blank lines and one Qt header sitting on its own. Some lines run past the column limit while others are wrapped oddly, and trailing comments don't line up. Every real change then carries formatting noise, and reviews get harder to read. I want the code, starting with the start-up tests, laid out the way the project formatter lays it out, so formatting is settled once and reviews show only real changes. Behaviour must not change at all.

The start-up test file runs the real program in a throw-away home and drives window pieces offscreen. Its layout is uneven. It includes app/app_globals.h and app/single_instance.h before app/startup.h, even though startup is the unit under test. Blank lines split the project includes from each other for no reason. gtest sits in a block of its own, and QLocalServer is stranded below the Qt group. The C++ standard headers csignal, cstring and memory are mixed in alphabetically with the POSIX headers fcntl.h, poll.h and the sys/ ones. Other files in the project show the same kind of drift.

The fix is to apply the formatter's include rules across the board. The header for the unit under test goes first, on its own. Then come the other quoted project headers, then the angle-bracket library headers, where Qt and gtest sort together and gtest lands after the Q headers. After those come the C system headers, and the C++ standard headers go last in their own block. Putting app/startup.h first has a small benefit beyond looks. If that header quietly relies on something app_globals.h used to bring in, the build will now fail and tell me so, which is what I want. The same goes for every other file whose own header moves to the top. The recode controller test is one of these, with convert/recode_controller.h moving up. I should build everything after reordering, not just this file.

The rest is line wrapping. A few expressions run past the column limit. These include the config.ini case in BadSettingsGiveDefaultsAndNoCrash, privateFolder() in SharedTemp, and the writeFile call with the values store text, while the snapshot QString with its chained arg calls and the squatter's listen call are wrapped oddly. The formatter breaks each of them at its own preferred points. dataFolder becomes a normal multi-line function. The uninstall-switch case table is packed into columns, three entries to a row. The waitForWindow return keeps the same logic, but the lambda body and the trailing Running check are re-indented. Other times the formatter joins lines instead, as in the StaleSocketFromAnEndedCopyIsTakenOver lambda, whose condition now fits on one line.

I won't hand-edit any of this into a style of my own. The point is that the tool's output is the standard, so any later change can be checked just by running it. Tweaking the layout by hand would only bring the drift back. That includes the trailing comments in app_globals header, which the tool aligns with two spaces, and the RenameToAnEmpty table comments.

The edge cases to watch are the ones where layout touches meaning. A string literal must not be split or changed. The embedded-NUL byte arrays keep their explicit lengths, which the config.ini case does. Initializer tables must keep the same entries in the same order, so the uninstall-switch cases still pair each argument list with the same expected result. Operator precedence in waitForWindow must stay as it is: the waitUntil result is combined with && with the Running check, with nothing regrouped. Macros must keep the same arguments. Reordering headers could in principle change which definition of a macro wins, so it's worth a look at whether gtest and Qt clash once gtest comes after QWidget. Probably they don't, but the build will say.

No new test is needed, because nothing observable changes. What pins this down is that the whole project still builds and the existing suites, start-up included, pass exactly as before. The formatter run in check mode should also report nothing left to change across the touched files, so that this layout stays the standard from here on.